The test helpers can only make plain PNGs. They cannot make a PNG that carries many compressed text chunks and a compressed colour profile, each of which inflates to megabytes. Pictures like that turn up in practice. The editor should show and check such a PNG exactly as it shows and checks the same picture without the extra chunks, and it should not spend time or memory inflating metadata it never uses. A helper is needed that writes such a file, so a test can hold the reader to this.

The helpers file already builds GIFs, BMPs, camera photos and other fixtures. None of them lets me put arbitrary chunks into a PNG. Qt's writer gives me a valid PNG of some noise pixels, but it has no way to add zTXt or iCCP chunks with a chosen payload. So I splice raw chunks in myself. The PNG signature is 8 bytes and the IHDR chunk is 25, so the cut point sits right after those, before any pixel data. I insert one iCCP chunk and `textos` zTXt chunks there. Each one has its keyword, a null, and the compression-method byte 0, followed by a zlib stream.

Every chunk needs a length and a CRC over its type plus data. I write a small table-free CRC-32 with the usual reflected polynomial and a chunk builder in an anonymous namespace. For the payload, qCompress at level 9 over 7,500,000 'a' bytes gives a zlib stream once its 4-byte big-endian length prefix is dropped. That stream inflates to about 7.5 MB but stays tiny on disk, and I can reuse it for every chunk. The noise pixels matter too: they make the picture hard to compress, so the "without texts" image is a real reference and not a flat colour.

The test builds one file with 0 text chunks and one with 200. It first asserts the second file is more than 200 × 5000 bytes larger, so the texts really are there. It then expects imagen_para_mostrar at 400×300 to give the same QImage for both files, and comprobar_imagen_entera to accept the heavy one. The reader itself probably has to skip these chunks rather than inflate them, and that still needs a look. I also declare the helper in the header with a comment on what it makes.